The menus need rendered text, but the asset generator writes no glyph atlas or glyph metrics file. Its manifest and generation step should produce one glyph image and its matching metrics, written together, so menu text has data to draw from. The `only` filter for quick iterations should also cover them.

Right now GenerateAssets writes the image recipes, the sound recipes and the stone table, and each is skipped when `wanted` rejects its path. Nothing writes glyph data, so menu text has no source. The atlas and metrics are one product: the metrics describe where each glyph sits in that image. So I'll write both from a single WriteGlyphAtlas call, after the sounds and before the stone table. It runs when either path is wanted, which means an `only` filter matching just one file still rewrites the pair and they can't drift apart. It reuses the `fonts` already in scope, and a failure returns false with the reason in `error`, like the other writers.

The manifest needs two entries, the atlas with its width and height and the metrics without dimensions, under new asset kinds. The header comment for GenerateAssets should name the glyph atlas too. Tests should count the two text entries, expect 86 unique paths, and list both glyph paths among the non-model files with no recipe.